The line indexer that turns per-step byte classes into line ends and kinds works, but it is hard to read and easy to break. It tests the marker and exponent bits in two places with the same hand-written expression. It needs a special case for a line feed in the top bit. It checks the bytes left against a literal 64 and not against the step width. It also re-evaluates the step count on every pass. I want the loop simpler and consistent, with every line end, kind and count exactly as today, so that later work on the indexer starts from clear code.

Right now `index_lines` walks the `ByteClasses` steps and works out how many bytes remain in each one. It keeps all of `line_feed` when 64 or more remain and masks it otherwise. For each line feed it finds the position with `countr_zero` and builds an "up to and including" mask with `(2 << at) - 1`. A bit at 63 would make that shift overflow, so that case is special-cased to all ones. The kind comes from the marker and exponent bits under `from & upto`, plus whatever is in `open`. After the feeds are done, the same marker and exponent test runs again on `from` and is ORed into `open`. The literal 64 works only while `kStepBytes` is 64, and the loop condition calls `class_steps(size)` on every pass.

I plan to compute the step count once. Only the last step can run past the data, so I mask `line_feed` only when `w + 1 == steps` and `size % kStepBytes` is nonzero. That says the same thing without tying it to a literal. For the per-feed mask I use `feeds ^ (feeds - 1)`. It gives the bits up to and including the lowest set bit, with no overflow case at bit 63. I also move the clear-lowest-bit step into the loop header. I move the marker and exponent test into one small helper in an anonymous namespace. That keeps the two call sites identical by construction, which beats keeping two copies in line by hand. For `end`, I add two `uint32_t` casts in place of casting a `size_t` sum. The result is the same while offsets fit in 32 bits, and the old code already assumed they did.

The edge cases need care. A size that is an exact multiple of the step width must not be masked at all. A partial last step must drop the stray feed bits past the data. For an empty input, the loop runs zero times if `class_steps(0)` is 0, which I still need to check. The shift `size % kStepBytes` stays below 64 only if `kStepBytes` is at most 64, so I should confirm that constant too.

The tests should show the output matches the current behaviour. They need a line feed in the top bit of a step, a feed on the last data byte, and set feed bits past the end of a partial step. They also need marker or exponent bits that carry across step boundaries into the next line's kind, and a size that divides evenly into steps.